The battery notifications miss alerts and hold on to stale ones. A start below the chosen level, or a drop that jumps past a step between two checks, stays quiet until the next lower step. A rise and a second fall give nothing. Once the charger is plugged in, the low-battery warning stays on screen until the next check or longer. A notification still waiting for its date can show up after being taken back. After unplugging, the next full charge is never announced. Each crossing should alert once, and the charger should take the warnings back at once.

The story table says how the rules behave today, and the old entries are clear. A start at 6 % with a 20 % level shows nothing until the low warning at 5. A drop from 22 to 18 waits for the step at 10. With the snapped level of 99, a start at 95 is quiet until 90. On the adapter without charging, the low warning already given is kept, and going back on battery at the same charge gives nothing. After a full charge, unplugging and charging full again stays quiet. The rules seem to match exact ladder steps and clear their memory only when charging starts. That is why a step jumped over between two polls is lost, and why several one-time kinds never come back.

The rule I want is that an alert comes from crossing a step, not from landing on it. If the charge is at or below a step that has not alerted yet, the rules alert once with the current charge. The reminder shown is the next step below that charge. So 57 to 19 gives level(19, 10), and 57 to 8 gives level(8, 5). At 5 the reminder points at 1, and at 0 there is none left. A start below the level counts as a crossing. If the charge falls to 4, the critical low warning takes over and no level alert is shown beside it. The low warning outranks the ladder.

The re-arming has to be exact. Rising above the chosen level re-arms it, so 25, 19, 25, 19 gives two alerts. Rising back over 5 re-arms the low warning. A rise that stays below the level re-arms only the reminders below the new charge. So 20, 10, 15, 10 gives the 10 % reminder twice, but 19 does not bring back the 20 % alert. I prefer this to clearing everything on any rise, which would make small swings in the reading repeat alerts. On the adapter, whether charging or not, the rules give no battery warnings at all. A Full report that was not preceded by a charge the rules saw is not news either. The full-charge memory has to reset when the battery discharges, so that the next charge that ends full is announced again.

Withdrawal is the larger part. When the battery reports external power, the warnings have to go at that moment, not at the next check. The level alert and the low warning are both withdrawn, while the charging-level notification stays, because it is not a warning. This probably means the rules have to listen to the battery's power-source change, not only to their poll. The notification center also needs a way to remove delivered notifications by a predicate. That removal must reach entries still waiting for their delivery date in own-window mode, so that those are dropped and never presented, while others queued beside them still show. The own-window stack has to close the window of a withdrawn warning.

In the tests, the stories replace the old expectations and add the cases named above. The adapter story now expects kLow again on discharge. A fixture test checks that two items are withdrawn on Charging, the last one carrying the low-battery text, with no check in between. Another test delivers two dated items, removes the low one and sees only the full one presented. The slot-zero test is extended: after setPower to Charging, the stack is empty and the window closes. A QPointer guards that window in case it is deleted.

The desktop test against dunst should confirm that the critical warning comes off after the sysfs recheck, well within 30 s. It should also check that the warning was closed and not dismissed by the user, so dunst's history holds exactly that body. While I am in that file, I am replacing the QDBusInterface with a plain method call, so that no introspection results stay cached on the bus connection after the test.